The updater sources and their tests are written in a mix of layouts. Function bodies open their brace on its own line, some lines run much wider than the rest of the project, short loop and if bodies sit on the same line as their condition, and namespace-closing comments use two spaces. I want these files to follow one consistent house style: attached opening braces, a narrower line width, one statement per line, and a single space before trailing comments. Nothing should change in behaviour or printed output, and the existing tests should pass exactly as before.

Right now the display helpers (_display_device, _display_builds, _display_app_version and the rest), the command-line parsing tests, the display tests and the end-to-end updater tests all use a brace-on-its-own-line style for function definitions and TEST bodies. Several calls and string literals run past the width the rest of the code keeps to. The display.message call in _display_device for TCP/IP rows and the long EXPECT_EQ on the wide-version row are examples. Helpers like Joined, Notice and Parse put their for and if bodies on the same line, and each anonymous namespace ends with "}  // namespace".

There is no functional problem. The files were simply formatted under different rules than the ones the project now wants, and that creates noisy diffs whenever someone touches them with an editor that formats on save. The fix is to reformat mechanically. I will apply the formatter across these files rather than hand-edit a few spots, so that the formatter stays the single authority on layout and later edits produce no style churn.

The alternative is to tune the formatter so it reproduces the current layout. That would keep these files stable, but it would leave them out of step with everything else, so I prefer to bring them in line. I also considered hand-protecting some regions from reflowing. One is the expected-output vector in the BuildList sorting test, which gets bin-packed two Info calls per line and reads a little worse than one per row. Another is the Case tables in the DeviceList test, which by contrast expand to one field per line. I am leaving the formatter's output as it is. Special-casing a couple of tables isn't worth the off/on markers, and the content is still easy to check.

Correctness depends on the string literals. Every expected line in these tests is compared character for character: the fixed-width build columns, the "    Device    Module   Router  Model..." header, the error row text, and the golden usage text. The formatter must not split or rejoin any literal. It only breaks lines between tokens, such as at the commas in the display.message arguments and the ExpectRun parameters, and it moves a literal like usbHead onto its own continuation line intact. Format strings such as "    %08X  %02X       %02X      %-12s %3d.%d.%d (%u) %s" keep their exact spacing, so the printed columns stay the same.

The control-flow reshaping is also behaviour-neutral. Splitting "for (const Case& c : cases) ExpectRun(...)" and "if (end == std::string::npos) return std::string();" onto two lines without adding braces keeps the same single-statement bodies. Where the condition in Golden wraps after "||", the short-circuit order is unchanged. The namespace comment change is whitespace only. Other files in the project probably need the same pass, so I still need to check that the whole tree is run through the formatter, not just these files.

For verification I don't need a new test. The point is that the existing ones stay green without any edit to their expectations. All the BuildList, Fingerprint, DeviceList, Banners, command-line scanning and end-to-end usage cases should still pass against the same golden text. Running the formatter in check mode afterwards should report no remaining differences, which confirms the style is now stable.